The Unicode file-name tests allocate FFmpeg objects by hand: format contexts, codec contexts, packets, frames and option dictionaries. Each one is freed by an explicit call at the end. When an assertion fails partway through, as in the image-sequence output test, the test returns early and everything allocated so far leaks. A leak checker then reports noise on top of the real failure. The cleanup code is also long and easy to get wrong. I want each of these objects released on every exit path, handled the same way as in the other test helpers.

Right now the helpers and tests in this file pair every allocation with a manual release. ReadAllPackets opens through WideOpenInput, reads packets with a raw AVPacket, frees it, and then calls WideCloseInput and expects the pointer to come back null. ImageSequenceOutputThroughHooks builds an image2 muxer, a BMP encoder, a frame and a packet, and frees all four at the bottom. Remux opens an input, allocates an mp4 output, frees the faststart options dictionary, frees its packet, and then frees the output context and closes the input. In ImageSequenceOutputThroughHooks, a failed ASSERT_* before the tail returns early, and everything allocated up to that point leaks. The other helpers avoid that only because their control flow happens not to return early.

The owner types now live in a shared header, and the other test helpers move to them. I plan to switch this file's include from the entries header to that header and wrap each object as soon as it exists. I use TInputFormatPtr for opened inputs, TFormatContextPtr for allocated outputs, TCodecContext for the encoder, and TPacketPtr, TFramePtr and TDictPtr for the rest. Call sites then pass .get() wherever FFmpeg expects the raw pointer. The encoder is opened through enc.Open rather than a direct avcodec_open2. The other helpers now open codecs that way too, and it probably takes the codec lock as the removed CodecContextFree and the old OpenCodec did. I considered a scope guard like the old Closer struct, but the owners already exist and keep lifetime tied to the variable.

Where the engine's own close has to run, I keep it explicit. WideCloseOutput returns a status that both ImageSequenceOutputThroughHooks and Remux check, so I still call it. The owner only frees the context afterwards. The input side is less clear. ReadAllPackets and Remux currently close through WideCloseInput, and after the change that job falls to the TInputFormatPtr deleter. I still need to confirm that the deleter releases the engine's I/O context the way WideCloseInput does and not only the demuxer. Otherwise the hook path's cleanup goes unexercised and its buffers leak. The EXPECT_EQ on the nulled pointer also disappears, since the owner handles that now.

Several edge cases need care. In both helpers that open input, the raw pointer is wrapped only after WideOpenInput succeeds, so a failed open returns before any owner exists. In Remux, avformat_alloc_output_context2 can fail and leave oc null. Wrapping it straight away is fine because an empty owner frees nothing, and the later WideCloseOutput(oc) call is unchanged. Remux keeps raw aliases, ic and oc, next to the owners so the loop body stays readable. The options dictionary that avformat_write_header leaves behind is handed to a short-lived TDictPtr so it is freed where av_dict_free used to run.

Destruction order matters. In Remux, the output owner is declared after the input owner, so it is destroyed first, the same order as before (free the output, then close the input). In the image-sequence test, the owners unwind packet, frame, encoder, muxer, which is the reverse of creation and matches the old explicit frees.

For tests, the existing cases in this file should pass unchanged, including the packet counts from ReadAllPackets, the three BMP files with width 64, and the faststart remux. The part worth pinning is a run under a leak checker. It should show no FFmpeg allocations left behind, including when an assertion is forced to fail partway through the image-sequence test. That is the path that leaked before.